The application has no confirmation prompt and no window for logs. Features being built on top of them can't work until both forms exist like the other shared forms: created at startup under the main window and torn down at exit with the rest. Related work also needs log text files to load correctly whether they are UTF-8, UTF-16 or Windows-1251.

Right now `main` builds each shared form as a global parented to `frmMain`, from `frmCatalog` through `frmOtchManager`, after the single-instance setup. After `app.exec()` it deletes `frmSelectionDialog` on its own, then walks an initializer list that runs in roughly reverse creation order. The confirmation form and the log form have to join that pattern. I create `frmConfirm` right after `frmSelectionDialog`, since both are small dialogs. I create `frmLogi` last, after `frmOtchManager`, in case it touches earlier forms when it is built; that is a guess and still needs a look. I also need `core/Confirm.h` and `core/Logi.h`.

For teardown I add both to the existing list, not to a separate delete. That keeps the reverse order: `frmLogi` goes first, and `frmConfirm` sits between `frmOtchManager` and `frmOrganizationsDialog`. Each form still gets deleted exactly once, in the same loop as the others. The log form probably reads files through the new `decodeTextFile` and strips unsupported characters with `dropNonCp1251`. Tests should check three cases for decoding: a BOM wins and is dropped from the text; valid UTF-8 is kept as UTF-8; invalid UTF-8 falls back to Windows-1251. For dropping, they should check that each removed character is reported once, in the order it first appears.